The roster grid tests are hard to read and hard to extend. Each case in the cell-length and date-cell loops builds its own roster, form and typed cell from the same lines. Message-box checks dig into caption and text fields one at a time. The current record position is read through a long chain of accessors. Stored values are read with repeated null-to-text handling. I want these tests shorter and easier to scan, with one obvious way to express each check. When a check fails, the message should show the boxes or values directly.

Today the grid test fixture declares three keys as zero and fills them in SetUp by inserting ADAMS, BAKER and CARTER into a RosterFile. Two table-driven tests, CellsRefuseTextPastTheirLongestEntry and DateCellsStoreDatesAndRefuseOtherText, each rebuild the same scene per case. That scene is a fresh RosterFile with ADAMS (the date test also gives him a TISDate) and BAKER, a FormUnderTest over it, and typeIntoCell on row 0. Every "no boxes shown" check is `EXPECT_TRUE(ui.boxes.shown.isEmpty())` with a join of texts() streamed as the failure message. The refused-date branch checks the box count, caption, and two substrings separately. Position checks go through `ui.form->data1().recordset().position()`.

The shared fixture header is changing under this file. RecordingBoxes now offers lines(), each box rendered as "caption | text", in place of texts(). RosterFile moves to a support header that this fixture includes. The PrintTo helpers for QString, QStringList and QVariant leave the fixture header too, so they probably now live with the support code. That would be what lets `EXPECT_EQ(ui.boxes.lines(), QStringList())` print readably. The direct store and gtest includes in this file become redundant once the fixture brings in what it needs. I still need to confirm that `ui.position()` and `roster.stored(key, field)` exist on the fixture types before relying on them.

For the repeated per-case scene I'll write a small struct holding the file, the two keys and the form. Its constructor types into the given column of ADAMS's row. I'll give it the TISDate because the date test needs it. The length test only reads the field it typed, so the extra date does no harm there. Declaring members in order with default initializers gives the right construction sequence: file first, then inserts, then the form. A helper function returning a tuple would be clumsier, because FormUnderTest owns widgets and should stay put. The same default-initializer style lets the fixture's keys become const members, which drops SetUp entirely.

Comparing with QStringList() instead of isEmpty() makes failures print the actual box lines without a hand-built message. In the refused-date case, one startsWith check on `Varnel | "<typed>" is not a date.` is stricter about order and wording than two contains checks. I'll stream the line on failure. I use startsWith rather than equality because the box may carry more text after that sentence.

The stored-value comparison in the date test needs NULL to compare distinctly from an empty string. A small storedText helper maps a null QVariant to "NULL" on both sides. In the rank and new-record tests the `.toString()` calls can go, comparing the QVariant to a string literal directly. That depends on QVariant comparing equal to a converted const char*. It works for QString-typed values read back from SQLite, but I should verify it builds cleanly.

The tests must keep pinning the same behaviour. Overlong text is truncated to what the cell shows, and it is stored non-null on leaving the row. Bad dates raise exactly one box, keep "5/1/2010", and leave nothing pending. Good dates raise no box and store the expected value or NULL. The position and row-count sequences through the commands stay as they are. None of the expected values should change.